When an application connects, registers its callbacks or goes away, the map viewer rebuilds its whole map, even though no symbols or submaps changed. Application comings and goings should update only the window's list of applications. The map should be rebuilt only when symbols or submaps actually come or go.

Today the session host reports every change other than a symbol status through one observer call, MapChanged. That covers nodes added or removed, but also hello, callback registration and a dropped client. SessionLink answers each report by starting refresh_, and Refresh always calls both SetMap and SetApplications. So an application connecting makes the window replace its whole map for nothing. A symbol status the window does not know also goes through refresh_, and that case really is a map change.

I want to split the notification in two and give the new one, ApplicationsChanged, a default body that calls MapChanged, so observers that do not care keep working. SessionLink records map_changed_ and still debounces both kinds through the one timer. Refresh then calls SetMap only when the flag is set and always updates the applications. Attach must set the flag, and an unknown symbol status should go through MapChanged. The host's hello, register and drop paths switch to the new call. The tests should check that a registering application raises application changes and no map changes, and that killing a client raises application changes.